Choosing a playlist or an energy-mix colour from the menus does not behave like the same action from the buttons, keys or media-player controls. For example, after picking Last Added when nothing was recently added, the empty list still counts its first row as selected. Smart-More then skips the "No Tune Selected" alert, stops what is playing and starts a new run. Every menu route (All Tunes, Last Added, More From, Smart Plays, Smart-More, Surprise Me, the nine colours) should behave exactly as the other controls do, so that an empty playlist leaves nothing selected and the two paths cannot drift apart.

Right now the menu code carries its own copy of playlist switching. `doPlaylistsMenu` dispatches to `showPlaylistOfKind` and `playAroundMatchTune`, and item 12 has its own inline Surprise Me block. The colour menu goes to `energyMix`, which looks at `colourCounter`, shows a notice from `kEnergyMixNotices` for 2000 ticks of `toolboxDelay` when a colour is empty, and otherwise builds and auto-plays. All of them end in `presentPlaylist`. That function clears the browser, optionally sorts by match, and repopulates only when `gTotalPlaylistTunes_L > 0`. After that it unconditionally sets `gCurrentSelectedTune_L = 1` and selects and reveals row 1.

That unconditional selection is the visible bug. After an empty Last Added, the selection is 1 while the playlist has no rows. Smart-More then gets through `rowSelectedOrAlert` and calls `shortStop`, which sets `gStopPlaying_S` when a movie is loaded. `matchTuneLookup` bails out because 1 exceeds the empty count, so the playlist is built around whatever stale `gCurrentMatchTune_L` was left over. Finally `autoPlay` sets `gStartPlaying_S`. The deeper cause is duplication. The buttons, keys and media-player interface probably already go through a shared playlist switch, and the menu copy has drifted from it.

I could patch `presentPlaylist` to select row 1 only when rows exist. That fixes one symptom and leaves two implementations to keep in step. Instead I'll make each menu item call the shared `doPlaylistSwitch` with the matching `PlaylistSwitch` value (allTunes, lastAdded, moreFromArtist, moreFromAlbum, moreFromGenre, smartPlays, smartMore, surpriseMe). The colour menu will call `doColorButtons(item)`, keeping the 1 to 9 bounds check in the menu. For that shared code to drive this window's list, the main window has to install hooks once `CreateKWED3rowser` has made the browser. Clearing and refilling go through `DBDataRemoveAllBrowserItems`, `DBDataSetSortColumn(kColID)` and `RepopulateBrowserData`. Notices go through `makeBigAlertWin` and `closeBigAlertWin`. A rebuilding hook calls `DBDataEndEditing`, so an open edit in the list ends before the tables change under it, which the menu path never did.

There are edge cases to keep. Smart Plays and Surprise Me need no selection, and the existing test for that has to keep passing. Surprise Me picks a random library tune as the match tune. The More From and Smart-More items must alert when nothing is selected. Building one of the More From, Smart Plays or Smart-More playlists bumps the match tune's play count, and an empty colour shows its notice instead of stopping playback. I still need to check that the shared switch keeps the notice wording and the delay the menu used, and that it leaves nothing selected for an empty playlist.

Once the menu delegates, `kEnergyMixNotices`, `rowSelectedOrAlert`, `shortStop`, `matchTuneLookup`, `presentPlaylist`, `autoPlay`, `playAroundMatchTune`, `showPlaylistOfKind` and `energyMix` are all dead and should go. `noLibraryBeep` and `busyAddingPrompt` stay in this file. I should check whether `noLibraryBeep` still has a caller here; if not, it goes too. Any menu test that relied on the old auto-select of row 1 will need a second look.

The regression test starts with six tunes and plays a shown playlist, with no movie loaded and nothing playing. It selects row 4, then picks Last Added from the menu and expects zero playlist tunes and a selection of 0. It then picks Smart-More and expects the caution alert "No Tune Selected" / "Please select a tune first to use this feature." / "Okay" to be logged, with both `gStartPlaying_S` and `gStopPlaying_S` still 0.